Every line in the viewer is drawn at the same width, however thick or thin the drawing says it is. An entity's line weight, whether its own, taken from its layer (ByLayer) or taken from the inserting block (ByBlock), is ignored. Segments should carry their resolved line weight so they can be drawn at their real thickness. This matters because heavy and light lines can't be told apart today.

The traversal already resolves colour and line type per element in `Prepara` and passes the inserting entity's values down through `Filho` for ByBlock. Line weight gets none of that. The emitter writes an unused alpha byte of 255 into each vertex, so there is nowhere to carry a weight. I'll give the alpha byte over to the weight, which keeps the vertex at 28 bytes. The colour pointer then reads three components instead of four. The GL side splits segments into lists by weight, probably because glLineWidth can't change within one draw call. That split and the new vertex field come along as part of the same change.

Resolving the weight follows the DXF codes, exactly as in the new `Espessura` helper. -1 means ByLayer and falls back to the layer, or to -3 when there is no layer. -2 means ByBlock and takes the weight stored in the context. Any other negative value means default, which is 25. Positive values are clamped to 211 so they fit in a byte. The top-level context starts at the default weight. The function is static because it needs no traversal state. `Prepara` hands the result to the emitter, and `Filho` stores it for the children. Tests should cover ByLayer with and without a layer, nested ByBlock, default, and a clamped oversize weight.